When "cfg\ui.xml" cannot be read, the game logs a warning and carries on with nothing built, so the player sees a blank window that stays open. It should instead end as a missing font does, with a "Fatal Error" message and exit status 1. Separately, if the game composition object is destroyed before the application, the application keeps its screens and keeps calling hooks on a dead object. Either one should be able to go first without that happening.

Right now BuildScreens returns void. When XmlLoadDocument fails on kUiPath, it calls app.Warn and returns early. LoadingThreadCompleted calls the hook and goes on as if nothing happened, so no cursor table, level screen or menus exist, yet the app keeps running. I'll change the GameHooks signature to return bool and fill a std::string with the reason. The composition then reports "The screens' layouts cannot be read:" plus XmlLastError() and returns false, and true at the end of a full build. On failure the application shows the fatal error through a small ShowFatalError helper, which Init's resource failure can share. It then marks itself failed and shuts down. I'm not keeping the failure inside the composition, because the app owns how a failed start ends, and the status 1 probably follows from the failed flag. The recording hooks in the other tests need the new signature too.

For the lifetime problem, the composition keeps the OfficeApp it serves. AppCreated sets mApp, BuildScreens sets it as well, and AppDestroyed clears it only when the same app is passed in. The destructor then runs DestroyScreens and AppDestroyed itself if the app is still alive. It also clears the global hooks through SetGameHooks(nullptr), but only if they still point at this object, so it cannot clobber another installer's hooks.

Tests should check that a build after destroy still succeeds with no error, and that an unreadable layout file ends startup with the fatal error rather than a warning.